The archive test that checks a foreign file is reported in the status bar builds its own main window by hand. It sets up its own virtual clock, fake serial link, recording children and archive factory, and it resets the global scheduler itself at the end. This repeats what the shared shell rig already does, and the reset is skipped if a check fails partway through. The test should reuse the shared rig, with an archive writer on the rig's clock, and behave as it does now.

Today `ficheroAjenoAvisadoEnLaBarra` declares a `forms::VirtualScheduler`, installs it with `forms::Scheduler::setInstance`, and fills an `frmMDIPrincipal::stFabricas` by hand. That covers the link server on a `comm::FakeSerialBackend`, two `HijaDoble` children and an `archivo` factory that wraps a `DatabaseSink` on the chosen file. It finishes with `setInstance(nullptr)`. Every QVERIFY or QCOMPARE that fails returns early, which skips that last line and leaves the scheduler pointing at a dead local. `ShellRig` already builds the same window on a fake station. It also unsets `BRISORA_COM2` and shows the window, but it cannot take an archive. I give it an optional archive factory, a `std::function` that receives the rig's scheduler. When one is given, `f.archivo` calls it with `reloj`, so the writer runs on the same virtual clock. A default-empty argument leaves every existing `ShellRig()` caller unchanged. Because the constructor now takes one argument, it should be `explicit`.

The test then passes a lambda that builds the `ArchiveWriter` over `DatabaseSink(strArchivo)` and uses `*rig.principal`. It drops its own teardown and relies on the rig, and I still need to confirm that `ShellRig`'s destructor clears the scheduler instance. The rig header now needs the ArchiveWriter include and `<functional>`. The assertions stay the same. The warning text appears in `strfntAvisos()`, the archive state is `Off`, and the foreign file keeps its bytes.